The sequence-selection tool accepts an -alignfile option, but it immediately fails with "no alignment reader is available", so users can only select sequences from database files. Users who have a multiple alignment and a score file want to keep only the selected entries and get them back as an alignment, with columns intact, not as loose sequences. The tool should read the alignment, apply the same selection used for databases, and write the kept rows as an A2M file. A file that cannot be opened or is not a usable alignment should still give a clear error.

Today main handles -db input through the database reader, but when have_align is set it builds a "cannot be read" message and calls fail_with_usage without trying anything. The selection path after that is shared: read_score_file, merge_selected_sequences, then write_selected_sequences, which trims by Score.select_seq, drops null entries and prints with print_sequence_table. Nothing past the input step needs to know where the sequences came from, except the final print. Alignment rows printed as plain sequences would lose the alignment formatting, so output has to depend on the source.

I plan to read the file with read_alignment from alignment.h. It probably reports format problems itself, so a null result can go to fail_with_usage(nullptr) without a second message. A missing or unreadable file is a different case, and a specific reason helps there. So I probe first with open_read and close_read, and on failure report strerror(errno) next to the file name. That check runs before read_alignment, so errno still comes from the failed open. I pass nullptr for read_alignment's other two arguments. I should confirm they are optional there. The output suffix becomes ".a2m".

write_selected_sequences gets a flag. When it is set, it calls print_seqalignment with a2mdots and 0 in place of print_sequence_table, and main passes have_align. Trimming and dropping nulls stay the same, so selection works the same for both inputs. Tests should check three things: an alignment run writes run_name.a2m holding only the selected rows in A2M form; a missing alignment file gives the strerror message; and a non-alignment file fails through read_alignment's own message. A database run should still produce its old output.